Smoothing with a wide window repeated many times is slow. Once the window is past a few dozen samples, every pass does a full round of Fourier transforms over the reflected signal, so the cost grows linearly with the number of passes. I want repeated smoothing with a wide window to cost about the same as a single pass, without changing the results. The convolver should also accept a kernel convolved with itself a given number of times.

Today the `FftConvolver` constructor pads to the first power of two at least `longest + kernel.size()`. It stores the transform of the reversed kernel, and `valid` then does one forward and one inverse transform per call. `mollify` re-reflects the signal and calls `valid` once per pass. A p-fold self-convolution of the kernel has transform equal to the kernel's transform raised to the p-th power, and the reversed kernel's power is the reversed power. So after computing the reversed kernel's transform once, I multiply it pointwise by a saved copy p − 1 times. The effective kernel length becomes p(size − 1) + 1. `kernel_size_` and the padding must both use that length, or the longer kernel would wrap around the circular transform. I should check that `valid` takes its output length from `kernel_size_`. With a default of 1 the loop doesn't run and the sizing is unchanged, so existing callers behave the same.

On the smoothing side, a signal reflected about its end samples, with the ends not repeated, is periodic with period 2(len − 1). Each symmetric pass keeps it periodic, so all passes together equal one pass with the powered kernel. That pass runs over a signal extended by `times` half-widths on each side, indexed modulo the period. The header needs `<cstdint>` and a comment update. A test should build the 3-fold convolution of a random 7-tap kernel directly, then check `valid` with power 3 against direct sums over a 300-sample signal to about 1e-12.